The subset finders (naked and hidden pairs, triples and quads, and direct hidden pairs and triples) rescan every unit on every call. That happens even when a unit's cells are unchanged since it last yielded nothing. The chain techniques call them repeatedly on nearly identical positions, so this is wasted work. They should skip units already known to give nothing.

Today the ChainFinder keeps per-value memos (valueMemos_) so pointing and claiming can skip values known to give nothing. There is nothing comparable for the unit-at-a-time subset finders. I am adding per-unit memory, one slot per finder (eight: naked pair/triple/quad, hidden pair/triple/quad, direct hidden pair/triple). Each slot records, per unit, whether it gave nothing and the candidates of the cells the finder read for that unit. The memo is valid only while those candidates are unchanged. sameBoard clears it when the geometry changes. Past the cands room, noteNothing records nothing, so large `around` sets fall back to a full scan.

In this constructor I only allocate the eight UnitMemo objects on the heap, matching the other unique_ptr buffers. The finders get overloads that take a ChainFinder, and the headers need ChainFinder forward-declared earlier. The chain code should probably call those overloads; that still needs a look. Tests should check that the memoised overloads return the same steps as the plain ones across successive positions, including after a board change and after a change to a cell's candidates.